Test programs started through the child-process helper always get /dev/null as stdin, so a test cannot feed input to a tool, for example a password on stdin. Running a program to completion and capturing its output only exists inside the full-stack rig. Other test support, such as the broker wanting to publish, cannot use it.

Right now ChildProcess::Start takes argv, extra env and an optional output file. In the forked child it opens /dev/null and dup2s it onto fd 0, so stdin can never be anything a test chooses. I'll add an optional inputFile parameter that defaults to empty, so every existing caller keeps /dev/null. I'll pick the path before fork, open it with O_CLOEXEC, and dup2 it. If the open fails, stdin stays inherited, the same as today's failure behaviour.

RunProgram currently lives in the full-stack rig next to its own ReadText and ScratchDir. I'll move it into this header with a 30-second default limit and an optional output pointer. It still returns -1 when the program didn't start, timed out, or didn't exit normally. That lets MosquittoBroker build a Publish helper on it. The rig and the broker should probably share a common temp-dir and text-file helper too. Tests should check that a file's contents arrive on stdin, that empty input still reads as EOF, and that RunProgram returns the exit code and captured output.